Lengths on the window and screen are handled as plain doubles today. The code calls them twips, but that name is only an alias, so the compiler cannot tell a twip from a pixel, a percentage or a scale factor. A bare number can slip into a window position, or a position can be mixed into unrelated arithmetic, and nothing catches it. Lengths should become a real distinct type that the compiler checks. Every place the clock sizes or positions things, and every test, should then be explicit about what it passes.

Right now this header defines Twips as a using-alias for double. Its comment says every place and size the clock computes is one, and that the desktop side converts to pixels. Because it is an alias, ScreenArea, WindowSize, FormControl and Form all hold raw doubles. Functions elsewhere, such as showSelector, LoadZoneCatalogue and the platform's window getters and setters, still take or return double outright. A literal like 150 or 50 passes straight through.

I want Twips to be a proper strong type living in its own platform header, so this file includes platform/twips.h and drops the alias. It probably wraps a double, with count(), explicit construction and a _tw literal. That type should default-construct to zero. Only then can I drop the "= 0" initialisers on WindowSize, FormControl and Form without changing what a fresh struct holds; the new header still needs a look to confirm its default really is zero. The plain doubles in Form, such as Scale, stay as they are, because they are ratios and not lengths.

The ripple is wide. The Platform interface and its fakes return and accept Twips, and the scripted fake wraps its plain-number geometry. AlternateZone's label and selector use _tw literals, and Tessaron wraps the saved Top and Left when it loads the window. The dump helper that prints numbers needs a Twips overload. Tests compare against Twips(...) explicitly, and they should pin down that the computed selector width, left and top come out unchanged, as should keepWindowOnScreen's clamping onto the primary screen.